Under FastTracker 2 rules, a pattern loop (E6x) that jumps back from a row that also carries a pattern delay (EEx) returns to the loop row itself. Real FT2 lands one row after the loop row in that case. Playback should match FT2 so such modules sound as authored.

Right now `choose_next_row` treats a pending `song.next_row` the same whether a pattern break or a pattern loop set it. It plays exactly that row. FT2 differs: when the row that loops back also has a pattern delay, the jump comes out one row later. Within `choose_next_row` I can't tell a loop target from a break target by where it came from. But a chosen row with no new order (`song.next_order < 0`) can only be the loop's, since a break always picks an order. So under `ft2_rules()`, when `song.delay_ticks > 0` and no order is set, I add one to `next_row` before the bounds check. If that pushes it past `rows`, the existing overflow path handles it. The inherited loop row for the next pattern should stay untouched, because the next pattern still starts at the loop row.

The comment above the function needs to describe the new rule. For a test, I'll add a case to the pattern-loop table with EE1 on a second channel of the row that goes back. That means the test helper has to build as many channels as the cells use. The test should check the row order, including where the next pattern starts.